Two physics built-ins behave wrongly. physics_particle_draw and physics_particle_draw_ext draw nothing. In a room without a physics world they raise the usual "no world" error, and with a world they silently do nothing, so games that render physics particles with a sprite show blank screens. Separately, physics_world_create always takes its step speed from the room's speed, even for games that run on the game-speed clock. In those games the physics world steps at the wrong rate whenever the room speed and the game speed differ. Both should match what games expect.

Right now the two particle draw rows in the registration table point at a placeholder template, `ParticleCall<0>`. Its only behaviour is a check: when `Physics_CurrentWorld()` is null it raises a runtime error built from the current built-in name and `kPhysicsNoWorld`. Otherwise it returns without touching the result. The real work (picking particles by flags and category, resolving a sprite frame to texture coordinates, writing quads into the batch) belongs with the other particle functions. So I'll point the rows at `F_PhysicsParticleDraw` and `F_PhysicsParticleDrawExt` and delete the placeholder and `kNone`. The rows keep their `Checked<..., 4>` and `Checked<..., 9>` wrappers, so calls with too few arguments are still refused. I still need to confirm that the new functions raise the same no-world error, since scripts may rely on it.

For world creation, `WorldCreate` reads `room->StepValues().speed` whatever clock the game uses. Layered-format games step the world at the game's current speed, not at a per-room value. This path matters in both cases: when a world already exists, `SetScaleAndSpeed` is called with the same speed. I'll pick the speed in one expression. When `g_WorldLayeredFormat` is set and a game-speed source is available, I use that source truncated to an integer. Otherwise I fall back to the room's speed as before.

I'll expose the game speed through a function pointer, `Physics_GameSpeedFps`, which defaults to null and is defined in this file. Calling the timing code directly would probably tie the physics built-ins to the world-step module. A hook that the step side fills in keeps the dependency one-way. It also leaves a safe fallback: if nothing installs the hook, behaviour is unchanged. The world-step header is included because the pointer is probably declared there; I need to check that the declaration matches and that something actually assigns it at startup.

Edge cases: a fractional game speed is truncated with `std::trunc` before the cast, so 59.94 becomes 59. A null hook, or a non-layered game, keeps the room speed. Tests should cover several things. In a layered game where game speed and room speed differ, the created world should get the game speed. Recreating the world in a room that already has one should update its speed the same way. A non-layered game should still use the room speed. For drawing, tests should check that both built-ins render when a world exists, raise the no-world error without one, and refuse short argument lists.